Which recording is open right now is kept as loose fields on the shared main-window state: a file name, a title and WAV paths. Start, play, marks, notes, export and MQTT each read and write these fields on their own. The open recording should have one owner that all of them ask. Then the path and title cannot drift apart, and tests can set the recording in one step.

Today the MainWindow constructor gives Playback m_state, and the Start button lambda calls startClicked with m_state. So each feature digs fileName, fileTitle or the WAV paths out of MainState. RecordingControl already owns the file being written, so it is the natural owner of the current recording as well. I give it a current() object and have the window expose that object as currentRecording(). Playback gets it in its constructor, next to m_state. m_state is still passed, because the playback speed, zoom and recording flag stay in MainState. Start, Play, marks, knob and notes saving, export, MQTT and the benchmark tools all switch to that one object. Their signatures need updating too: Playback, MarkCommands, startClicked, playClicked and saveKnobs.

There is a constructor-order edge case. m_playback is built after m_recordingControl, so calling current() in its initializer is fine, provided the member declaration order stays that way. Tests that used to set fileName and fileTitle separately now call set(path, title). To empty the recording they call setPath({}), and the "open a file first" prompts must still appear after that. The test that ends a running recording should check the file size through currentRecording().path() and read the WAV through wavPair().